Every wizard sheet has to register its pages one at a time, pairing each page with an id from its own enum and keeping that enum in step with the call order by hand. I want a sheet to hand over its pages in order and get ids 0, 1, 2 and onward automatically, so the order and the ids cannot drift apart.

Today CWizardSheet exposes a protected AddPage(int id, CWizardPage*), and pages follow each other by id. CSetupWizardSheet makes five calls (Intro, Basics, Speed, Functions, Closing), and the other wizard sheets probably do something similar. The ids are only the enum values in declaration order, so the explicit pairing adds nothing but a chance for an enum value and a call to fall out of step. I'll add AddPages taking a std::initializer_list of pages, which numbers them from 0 in list order and calls AddPage for each. AddPage itself becomes private so subclasses can't mix the two styles.

The catch is that each sheet's enum must start at 0 and be contiguous in page order. If it isn't, lookups by enum value go to the wrong page. So every sheet's enum still needs checking. The setup sheet's enum is probably fine, but the others need a look too. The header also needs to include <initializer_list>. A test should confirm that page ids match the enum values and that Next steps through the pages in list order.